The test double that records what a calculation reports is still called a host and is reached through a host-style header. The calculation now reports to an observer, so the name no longer matches what the double is, and some tests have to ask it for its observer before passing it on. I want every test, including the picture-folder input tests, to hold a recorder that is the observer itself and to read the recorded messages from it under that name. Test behaviour and assertions must not change; only the vocabulary moves, so the suite reads the way the code works.

The picture-folder input tests each build a `RecordingHost host`, pass it to `CalculateRecorded` along with a `CalculationWorkspace`, and then inspect `host.messages`. They check the outcome, the number of boxes shown, the text naming the offending picture (such as "space0001.bmp" or "perspective0001.bmp"), the `MessageIcon::Stop` icon, and what is left in the folder afterwards. Nothing in this file touches progress. It only reads messages, so it is the simplest kind of caller of the recorder.

The need comes from the double itself. It is being reshaped into an observer that the series code can take directly. Elsewhere a `SeriesContext` is built with `recorder` where it used to take `host.Observer()`. The old range-and-position bookkeeping (`rangeLower`, `rangeUpper`, positions starting at 2) becomes counted phases with a counted total and positions 1 to 4 for four slices. Once the header and the type carry the new name, this file cannot compile under the old include or the old `using testing::RecordingHost`. So it has to follow, even though its own assertions do not depend on the progress model.

I could keep a type alias for the old name so untouched files keep building. I would rather not. A leftover alias lets the host vocabulary survive in new tests, and the point of the change is that the suite talks about observers. The sibling test files for event files, movie folders and the calculate command move at the same time. So I am renaming the include, the using-declaration, and the local variable from `host` to `recorder` in each test, rather than only swapping the type and leaving a variable called host. Calling it `recorder` rather than `observer` keeps clear that it is a test double that records, not some real observer.

The tests must keep their meaning exactly. In the read-only folder test, the `chmod` restore still runs right after the call and before the assertions. The superuser `GTEST_SKIP` path is untouched, and the expectations are the same: outcome `Failed`, one message, the Stop icon, and only "events.dat" beside the index. The test where a folder takes a picture's name loops over modes and prefixes and builds a fresh recorder per iteration. That matters because `messages.size()` is asserted to be exactly one each time. The perspective case and the damaged-older-pictures case change only the name. `CalculateRecorded` probably still needs a look to confirm that it now accepts the observer-shaped recorder by reference the way it accepted the host.

Outside this file, the recorder's header and `CalculateRecorded`, along with `ConvertShowingMessages` and `ConvertPicturesToMovie` in the movie tests, need to accept the recorder. The calculate-command tests need their progress expectations restated in counted terms. I will also grep for any remaining `RecordingHost` or `.Observer()` calls so that no file is left on the old name.

No new test is called for here, since the behaviour under test does not change. What should hold is that every assertion in these four tests passes unchanged in substance: the failing-name messages still name the right file, the Stop icon is still shown, and a folder blocking picture 2 still leaves picture 1 whole and nothing half-written. The progress counting itself is pinned down by the calculate-command tests, through the counted total and the 1-to-4 positions.